Saving a profile writes its temporary copy beside the file by opening the claimed name with a plain stream. That name belongs to the writer beside the file, so the bytes should be written the way every writer beside a file writes them. Otherwise a person's own files named like a writer's copies can be touched, and leftovers go inconsistently.

Right now save_profile claims a name through beside and takes temporary from beside.name(). It then opens an std::ofstream on that path with binary and trunc, writes bytes, closes, and checks the stream. Because the file is opened anew by path, the write does not go through what the name-holder holds, and trunc would overwrite whatever stands under that name. I want the write to go through beside itself, with write_whole taking the data and size. The registry value writer gets the same treatment, so both writers put their bytes through the holder.

The failure path stays as it is: remove temporary, give back the disk space counted when bytes.size() exceeds old_size, set ERROR_WRITE_FAULT, and return false. The extra block scope goes away with the stream. A test should check that saving leaves a person's own files named like copies and lock files untouched, bytes included, and that a failed write still leaves no temporary behind.